The editor's main window offers no real page list and no real info panel. Their tool-window slots either stay empty or fall back to a generic tool window, so users can't work with the test's pages (seeing which are shown or hidden, which one is active, reordering them) or read the status fields such as active page, component, mouse position, page state and master page. The main window should create these two tool windows the same way it already creates the test check. The page list should also carry the show-all, hide-all and arrange-visible page commands and follow the current editor mode.

The constructor of TfrmMain fills empty window-factory slots through NastavVyrobuOkna. At the moment only noKontrolaTestu gets a factory, a lambda that returns a new TfrmKontrolaTestu. noSeznamStranek and noInfoPanel get nothing from here. NastavInformaci only knows how to reach the info panel as a TfrmNastrojoveOkno, so it can only write into a generic tool window. Now that TfrmSeznamStranek and TfrmInfoPanel exist, I want those two slots filled the same way. I keep the same "only if not already set" guard so that a factory registered earlier, such as a test double, still wins.

The page list needs more than construction. Its toolbar or menu should run the main window's own actions, so in the factory I fetch Action_ZobrazitVsechnyStranky, Action_SchovatVsechnyStranky and Action_UsporadatViditelneStranky through m.Akce and hand them over with NastavAkceVsechStranek. I also pass m.RezimEditoru to NastavRezim so that a list created while the user is editing master pages starts in the right mode. This is why that factory takes the TfrmMain& it is given, while the info-panel factory ignores it. Any later mode changes presumably reach the list through an existing update path; that still needs a look.

In NastavInformaci I try qobject_cast to TfrmInfoPanel first and keep the TfrmNastrojoveOkno cast as the fallback. That way any other generic panel that might still sit in the slot keeps working. If neither cast succeeds, the call stays silent as it does now.

The main-window test should assert that InfoPanel() is a TfrmInfoPanel and that field 5 reads "ne" on a fresh test. Separate tests cover the page list's rows, visibility, active page, commands and drag reordering, as well as both info-panel layouts.